This game source file and its test file do not match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it. Some short functions and if/else branches are squeezed onto one line, and one spot has a stray double blank line. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whatever change touches them next. I want both files brought in line with the style so the formatter leaves them alone. Behaviour must stay exactly the same.

The logic here is fine; only the layout is off. The sound constants are wrapped early, splitting after sEnemyFires even though sPlayerFires would still fit on the first line. Cell is written as a one-line body. Toward chains its if and else-if with their statements on the same lines. DrawEnemy has a long condition with its assignment tacked on the end of the same line. A double blank line follows that function. Two hit tests put both std::fabs comparisons on one over-long line. EnemyShotDown passes three arguments to p_PlaySFX on one over-long line.

This probably happened because these spots were edited by hand and never re-run through the formatter. So rather than patching lines by eye, I'll let the formatter decide every break. That settles the trade-off between wrapping early and wrapping late the same way everywhere. It is why the sound constants get reflowed so the first line is filled before wrapping, instead of being kept as they are.

I'll accept the formatter's rules as they come, even the ones I might not choose myself. Cell becomes a three-line body because short functions outside a class aren't allowed on one line. Toward's if and else-if get their statements on their own lines. The DrawEnemy condition keeps its line and the gfx assignment moves beneath it. The two distance checks break at the logical OR, with the second comparison aligned under the first. p_PlaySFX wraps its last argument under the opening parenthesis. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would make this harder to review as a no-op.

The test file has the same problems, so it gets the same treatment in the same change. In the fire-hold test, an if/else inside the loop counting frozen updates sits on single lines. In the drawing test, the initializer list of y positions for the range-for loop breaks in an awkward place. After formatting, the loop header breaks after the colon and the whole list fits on one continuation line. Keeping the source and its tests formatted together means the next formatter run over either file is clean. Other files in the project may have the same drift, and that still needs a look.

There are a few edge cases to watch. A reflow must never change tokens, only whitespace and line breaks, and all of these do that. Toward has the one spot where layout and control flow meet. Its else-if still binds to the first if, and the following std::fabs snap line stays outside both branches, so its behaviour is unchanged. The EnemyShotDown comment about a soldier going down once stays attached to its return. The condition in EnemyShotsHitPlayer keeps its continue on the next line, which was already the case.

No new tests are needed, since nothing observable changes. The existing suite is the check. The fire-hold test should still count exactly 5 frozen updates, and the drawing test should still see the player drawn once at each listed height. After that, running the formatter again over both files should leave them untouched, which is the real point of this change.